When `plivex --convert` meets a menu with values it cannot use, it currently asks "Save them all the same?", answers No itself and exits with code 2. It should instead report each bad value as a finding, the way it reports script errors: write nothing, name the file on every line, and exit with 1.

Today the test `convertCommand_withBadValues_writesNothing` expects exit code 2 and a message containing "plivex: The menu cannot use these values: " and also " Save them all the same? No". That is a question written for an interactive user, and on the command line no one is there to answer it. A bad value is really a finding about the input file, just like a script error. So it should use that format: lines of the form `path: bad value: ...` and exit code 1. I would rather fold it into the existing finding path than keep a separate question-shaped message with its own exit code. The question-shaped route leaves scripts with two failure codes to tell apart for what is one kind of fault.

The convert path in the command-line code has to change to match. I should also check any docs or help text that mention exit code 2. The test should pin three things: exit code 1, stderr containing the input path followed by ": bad value: ", and the output file still holding "user's own", untouched.